When a file cannot be opened or read, the error messages only say that it failed, not why. "Error opening file: x" gives no hint whether the file is missing, unreadable, or on a failing disk. Users need the system's reason, such as "no such file or directory", appended to these messages so they can fix the problem without guessing.

FileContents today opens the file and, if open fails, just returns with status cannotOpen. If read fails, readAll sets status_ to readError and returns false. In both cases the errno that explains the failure is thrown away, so callers can report only the status. I want FileContents to keep that errno in a new member, set at the failed open and at the failed read (EINTR is already retried, so it never gets stored). A reason() accessor then turns it into text, and it returns an empty string when nothing failed.

The same errno-to-text step is needed elsewhere, where a caller does its own open, stat or write: the configuration reader, the program-source reader and the chart scratch files. So I'm adding a free function, systemReason(int), rather than keeping the conversion private to the class. It wraps strerror and lowercases the first character so the text fits after a colon in the existing messages, and it gives "" for 0. Callers that rely on errno from stream opens should clear errno first and leave off the suffix when the reason is empty. Tests should check that a missing file reports "no such file or directory", that a successful read gives an empty reason, and that systemReason(0) is empty.